When a `phone` command is mistyped or missing, or its own arguments are wrong, and no valid four-digit password is set, the user gets only the password complaint. The command and its arguments should be checked first, so the password message appears only for an otherwise valid request.

In `runPhone`, the `ports` subcommand returns early, before any password check, and that stays as it is. For every other command, `link::isValidPassword(connection->password)` runs before the `read`/`write-entry`/… dispatch. So an empty or unknown command, or a bad positional for `read`, is reported only after the password complaint. If `args.fail` stops the run, it may even be hidden by it. I can't tell from here whether `args.fail` exits at once or records the error for `args.finish()` to report. Either way, the first thing the user sees is about the password, even though the real problem is the command line.

I will move the password check so it sits after the whole dispatch chain, including the final `else` that rejects unknown commands, and before `args.finish()`. The message stays the same. I won't push the check into each command branch, because that would repeat it and risk a branch missing it. Tests should pin three things. An unknown command with no password reports the unknown-command error. `ports` still works without a password. A valid command with a missing or malformed password still fails with `kBadArguments`.